When a conversion is run from the command line, options the user types with --opt that cannot take effect are not reported clearly. A misspelled option name or a bad value such as b=foo probably just goes unused, and an output path in a missing or unwritable folder gives only "Could not open '…'" with no reason. Such runs should fail, say why in the libraries' own wording, and leave no partial file. Valid typed options (a target, a codec, a timestamp, languages, a pad colour) should give what the ffmpeg tool gives for the same request, whatever the dialog's defaults are.

Today, when the output is opened, the return value of OpenOutputIo is only compared with zero, and a failure raises "Could not open '%s'" with the file name. The error code that says why is dropped, so a missing folder and a permission problem look the same. For options, SetGenericOption and SetNumericOption return false when no option table takes the value. A name nobody knows, or a value the libraries reject, is probably just passed over, and the run goes on without what the user asked for.

I don't want every option to become strict. The dialog's records are turned into options through the same tables, and a default that some encoder doesn't know must not fail a run. So I'll add a switch to TCustomFFmpeg, SetStrictOptions, backed by a strictOptions_ field that defaults to false. The command-line path turns it on for the names the user typed. When it is on, a failed lookup goes to a [[noreturn]] RefuseOption. That raises "Unrecognized option 'bogus'" when no table knows the name, and otherwise the libraries' error for the refused value, which the test expects as "Invalid value \"foo\" for option \"b\"". For the open failure I'll keep the negative code and build the message with a helper, OpenFailureText, so the text ends with the system's reason: "No such file or directory" or "Permission denied".

The subtle edge is options that belong only to one encoder. crf is a libx264 private option, and vcodec=libx265 changes which encoder exists at all. The refusal must come only after the encoder's own tables have had their chance, or strict mode would reject valid input. The accepted cases cover this: --start alone, --end alone, libx265 giving hevc, and crf=30. For crf, the check is that the text "crf=30.0" appears in the written file, because libx264 writes its settings into the stream. The range case, an end before its start, must still fail with "--end 00:00:01.000 is not after --start 00:00:02.000". I still need to check whether that message already comes out this way.

Each refused case must leave no file behind, so the test checks that the output path does not exist. That relies on the staged output being discarded when the run throws, and I should confirm that path works for errors raised while options are applied. For the permission case there is a catch: the superuser can write into a read-only folder. So when geteuid() is 0 the test aims at a path under /sys, which the kernel refuses to root as well. That needs unistd.h.

The second test checks that typed options mean what the ffmpeg tool means. The source is a generated stereo AVI. In that container the time base is the picture rate, which is all the tool uses to tell a target's norm. Each case is converted by us and by ffmpeg. Then codec, size, frame rate, pixel format, sample rate, channels, creation time or stream languages are compared with ffprobe, per v:0, a:0 or the format. The cases are pal-vcd, pal-svcd, pal-dvd, dvd, pal-dv, an mpeg4 case compared against an explicit ffmpeg command, a timestamp, alang and vlang, and padcolor.

For padcolor=255 with 16 rows of padding at top and bottom, sizes alone don't show the colour. So the test also decodes one pixel at x=160, y=4 from both files to rgb24. It expects red above 200 and green and blue below 60, so our reading of the number must give red, the same colour as ffmpeg's pad filter with red.